Windows can only ask Yes/No questions through the shared message box. Some prompts need a third way out, such as "save changes before closing?", where the user can back out entirely. The shared box should offer Yes, No or Cancel, and tests should be able to answer such boxes.

Right now the message box header has four kinds and three answers: Ok, Yes, No. Error and Information show OK. Warning and Confirmation go through QMessageBox and get reduced to Yes or No, so anything that is not Yes counts as No. A caller that needs to tell "don't" apart from "never mind, go back" has no way to do it. I'll add Cancel to MsgAnswer and a separate askYesNoCancel entry point. I don't want to widen MsgKind, because the box is still a confirmation question. It gets the question icon and defaults to Cancel, so closing the box maps to Cancel and never to No.

The interceptor has to know the box offers Cancel. So Shown gets a withCancel flag that defaults to false, which keeps existing callers and brace initialisers compiling. The test recorder's fallback for an empty answer queue should then be Cancel when withCancel is set, and No otherwise. Tests should check that an unanswered three-way box reports Cancel, that queued Yes and No answers still come through, and that plain questions still fall back to No.